When a CSV book is priced on a terminal, the progress line on standard error only appears every 1024 rows. A short book of slow rows, such as a dozen large lattices, can run for many seconds and show nothing. Progress should appear for any book that runs past a second. The priced output must stay unchanged.

Right now `Progress::update` returns early unless `done % 1024 == 0`, so it reads the clock only on those rows. A book with fewer than 1024 rows never reaches the one-second and 250 ms checks at all, however long each row takes. A smaller modulus would only move the problem: some row count and row cost would always hide the report. Instead I'll let every row read the clock when progress is enabled. One clock read is negligible next to pricing a row, and a book not priced for a terminal still returns on `enabled_` before anything else.

The destructor always rewrites the final count whenever something was shown. I'll change `shown_` from a flag to the last count written. If that count already equals `total_`, the destructor only ends the line; otherwise it writes the full "priced N of N rows" first. This relies on `done` probably being at least 1 whenever a line is shown, which I should check at the call site. For the test, I'll run a 12-row AMERB book with 20,000 steps under script(1). It should check that the terminal shows "priced 12 of 12 rows", that stdout has no "priced", and that stdout has the header plus 12 rows. It should skip under sanitizers.